Offline rendering through ZAV Synth writes the file at whatever level the synth produces. Users cannot bring a quiet song up to a consistent loudness, and they get no report of how loud the result is or whether samples went beyond full scale. The command should offer an opt-in `--normalize` option that scales the whole rendering so it peaks at -1 dBFS, and should leave near-silent renderings alone. After every render it should report the peak and warn about any over-full-scale samples. The default thread count also oversubscribes small machines, so it should use fewer groups.

Right now RenderToFile streams each chunk that Render produces straight into the CWavWriter and then commits. The file only ever gets the level the synth engines produce. Nothing measures the peak, so neither the result nor the caller can say how loud the file is or whether anything clipped. The renderer also has a file-local kSilence of 3.2e-5 (-90 dBFS), which it uses only to find where the tail goes quiet.

Normalizing needs the peak of the whole rendering before the first sample can be scaled. Streaming can't do that, so I'll run two passes. First I render into a CSampleScratch placed in the target's folder and track the largest absolute sample as it goes. Then I rewind the scratch, multiply each chunk by the gain, and feed it to the same wav writer. Holding the rendering in memory is the alternative, but long songs in float stereo get large. A scratch file beside the target stays on the same filesystem, and its error paths can mirror the writer's. Progress needs splitting: I'll map the render pass onto 0–0.9 and use the remaining 0.1 for the rewrite. A cancel in either phase should return the same "中断しました" error, and any failure just returns, which leaves the writer to remove its temporary file as it already does.

The gain lives in NormalizeGain so a test can check it on its own. If the peak is below kSilence, or is NaN (hence the negated >=), it returns 1, because amplifying a silent render would only make its noise loud. That means kSilence moves into the class as a public constant, and the tail detection refers to it there. In 16-bit I aim at floor(kNormalPeak·32767)/32767, so that after the writer rounds, the peak lands exactly on the largest code at or below -1 dBFS and never one step above it. In float I cast kNormalPeak to float and step down with nextafter if the cast rounded up. Either way the file peaks at -1 dBFS or just under it, never over.

After a successful commit, RenderToFile will fill result.peak and result.overFullScale from the writer, and result.gain records the factor. The CLI can print the peak and warn on stderr whenever overFullScale is nonzero. The header gains the normalize option, the two constants, the new Result fields and a private RenderNormalized that takes a CWavWriter, so that class needs a forward declaration. The render command's help text gets --normalize and the output description.

DefaultGroups currently gives one group per core. Each group keeps two threads busy, one for its dry engines and one for its effects engine, so a group per core oversubscribes the machine. I'll count the cores the calling thread may actually run on through sched_getaffinity, fall back to hardware_concurrency if that call fails, and divide by two, clamped to 1..16. The header comment and the --threads help need updating to match.

Tests should check several things. A normalized file should peak at exactly 29203 in 16-bit, and at the largest float not above kNormalPeak in float format, read back from the WAV. A silent song should get a gain of 1. A cancel during the second pass should leave no file behind. A dense orchestral tutti at default settings should already stay at or below kNormalPeak, while still being loud enough to mean something.